The same one-pass, left-to-right substitution helper exists as two separate private copies, one in the records output code and one in another command-line source file. The copies can quietly drift apart. There should be one shared implementation that both places use, so that substitution behaves the same everywhere.

Today this file has a file-local ReplaceEach inside its anonymous namespace. It walks the text with find, appends the stretch before each match and then the replacement, and resumes after the match. That means an inserted replacement is never searched again. Another source file holds a byte-for-byte identical copy in its own anonymous namespace, and its comment is slightly fuller. I want one definition. This file sits with the output code and already pulls in the output header, so it is a natural home. I take the function out of the anonymous namespace and define it at file scope at the end. I also declare it in the output header, next to Format and Output, and move the fuller comment there.

The header now needs string_view included. The other file drops its private copy and probably relies on the shared header for the declaration, which still needs a look. The behaviour itself stays the same. One edge is an empty search string: find matches at every position and at never advances, so the loop never ends. It did that before too. A test should pin down overlapping cases, such as replacing "a" with "aa", to show that a replacement is not rematched.